The finding text printed in the band below the pictures is wrapped to a line width wider than the space its column's label leaves for text. Long lines can therefore be cut off or overflow at the right edge. Lines should be wrapped to exactly the width that is actually printable.

Today kColumnWidth is computed as (band width − 2·20 − kColumnGap) / 2 + 10. That works out to half of (band width − kColumnGap), minus 10. Each column's item rectangle is half of (band width − kColumnGap), and a label draws its text inside that rectangle shrunk by 10 on every side. So a text line only has the rectangle width minus 20, and the current value is 10 units too generous. Lines are probably measured, wrapped and ellipsised (kEllipsis) against that larger width and then clipped when painted. The comment above the constant describes the geometry loosely, which probably hid the slip.

Rather than adjust the +10, I'll name the rectangle width itself (kColumn) and derive the line width as kColumn − 20. The relationship then reads directly from the geometry. Any code that positions the column rectangles should be checked to make sure it uses the same width. A test should check that a line filling kColumnWidth fits inside the column's label text area, and that a slightly longer one wraps or gets the ellipsis.